The PostScript clip check opens and reads its file its own way. It checks the size only once, before reading, so a file that grows past the bound while it is read is still scanned. It should be refused on the same terms as a whole-file read, without holding the whole file in memory. It should say nothing about a file that is over the bound or a scan that was stopped.

Today the whole-file module offers `read`, which gathers every byte up to `limit` and refuses a file that is too large, not regular, or missing. It also offers `openRegular` for callers that read a file their own way. The PostScript check uses the second route. It wraps the descriptor in a QFile and compares `file.size()` to the bound once, then reads in 64 KiB chunks. After that it never counts what it reads, so a file growing past the bound is scanned anyway. Calling `read` instead would enforce the bound, but it holds the whole file, which this scan does not need.

So I will add a piece-at-a-time reader beside `read`, on the same terms. It opens with `openRegular`, refuses by fstat size, then loops over ::read into a 64 KiB buffer, retrying on EINTR. It keeps a running total and reports TooLarge once the total passes `limit`. It stops early when the callback returns false, and the returned Contents carry no bytes. The checker then takes found or stopped through the callback's captures. Tests should pin down that the pieces join into exactly the file, that an early stop still reports Ok, that the TooLarge error is EFBIG, and that pipes, /dev/zero and directories are NotRegular and the pipe is never opened.